Across the platform layer, file-local helpers get internal linkage in two different ways. Some are marked `static`, and elsewhere the project uses unnamed namespaces. The POSIX file code has the helpers `RegularFileOnly`, `OpenReadWrite`, `CreateWhole` (with its result enum) and `Identity` declared `static`. The result reads unevenly and invites reviewers to argue about the style. We want every file-local helper in these sources to get internal linkage one consistent way: the unnamed-namespace form, which also covers types and templates. Behaviour must not change. No public function's signature or meaning should move.

Today the POSIX file source marks its private helpers `static`. `RegularFileOnly` refuses anything at the path that is not a regular file. `OpenReadWrite` retries an open interrupted with EINTR. `CreateWhole` writes beside the path and links the file into place. `Identity` builds a FileId from a stat result. The `Linked` enum sits at namespace scope with external linkage even though only `CreateWhole` and its caller use it. The Windows file, log and environment sources have the same mix, as does the POSIX thread code with its `thread_local` cache and `ForgetThreadId`. So the tidy-up belongs in all of them, not only here.

I'll wrap each run of helpers in `namespace { ... }` and drop the `static`. I won't use one large anonymous namespace per file, because the helpers are interleaved with public functions such as `OpenExisting`, `OpenForReading` and `IdentifyFile`. Those must keep external linkage, since other translation units call them through the platform header. So each block closes before the next public definition. `Linked` goes inside the same block as `CreateWhole`, which gives the type internal linkage as well, something `static` cannot do. The comments stay attached to their functions.

Edge cases are few. An unnamed namespace nested in `Platform` still finds `AboveStandardStreams`, `Fault::Fails` and the other names by the same lookup. A helper used after its block closes, such as `Identity` in `IdentifyFile` or `CreateWhole` in `CreateStoreFile`, stays visible because unnamed-namespace members are brought into the enclosing scope. Function templates like `HoldingBack` in the log code move cleanly too. Nothing observable changes, so the existing tests should pass untouched. The useful check is a build on both platforms with warnings on, which would catch a public function wrongly placed inside a block as a missing-symbol link error.